The demo window program starts straight away on any invocation, so there is no way to ask it for help or version text from a terminal. It should answer standard informational command-line requests, such as help, by printing a description and exiting, before it checks for a display or a device.

Right now main goes straight to its checks. If displayAvailable() is false, or the payloads are not test images and the usual device is connected, it hands off to runApplication with theApp, argc and argv. Otherwise it falls through to the demo path. No argument is inspected first. So a request for help either opens a window or fails on a headless machine, and the user never sees the text. I'm parsing the arguments at the very top, using a small shared helper that takes argc, argv and a demo description string. It returns an answer saying whether to run. If it says not to run, main prints the answer and returns its exit code. Doing this before displayAvailable() is the point, because informational output must not depend on a display or connected hardware. Putting the parsing in its own header keeps main short. It also lets other entry points reuse it, which is probably better than scattering argv checks here.

The helper and the description constant still have to be written and added to the build. Any arguments it doesn't treat as informational should probably still leave run set, so argv passes through to runApplication unchanged. A test should pin down three things: help prints the description and exits without touching the display; the exit code comes back from the print call; and normal arguments still reach the application.